Handling of the user's regional settings is scattered through the user-interface layer, and the number-separator core reads the locale itself. Every place that follows settings changes has to pass its own reload callback, and each test fixture saves and restores environment variables by hand. Regional settings should sit in one place that the program and the tests use the same way. The locale-change test should exercise that path and restore the environment reliably.

In this fixture, LocaleChangeTest saves LC_ALL in SetUp and restores or unsets it in TearDown. The static ChangeRegionalSettings sets LC_ALL and sends a LocaleChange event. The test builds a toolkit::SettingsWatcher with a lambda that calls ReloadNumberSeparators(). The core is becoming a plain store with a pluggable reader, and ReloadNumberSeparators now takes no locale name. The locale reading and the watcher move into a regional module. That makes the lambda and the old include wrong. The desktop-session test already switched to regional::LoadUserSeparators plus a watcher that takes no callback, and so did main. This test should follow the same pattern.

The order matters. The core's reader is empty until something installs it, and an empty reader gives the defaults "," and ".". So the test must call regional::LoadUserSeparators before the watcher exists. Otherwise a reload after the LocaleChange would still give the defaults, and the test would check nothing real. The watcher presumably reloads through the installed reader by itself. I should still confirm that it reacts to the LocaleChange event this test sends.

For the environment, I am replacing the hand-written save/restore with the shared EnvironmentGuard member, which the desktop test now uses too. ChangeRegionalSettings then needs that member, so it can no longer be static. One difference needs a look: the guard restores LC_ALL when the fixture is destroyed, which is after MainWindowTest::TearDown rather than before it. The test should still show the new grouping applying only to the next calculation, and LC_ALL should be back afterwards.